Searching text for the access-log line pattern is slow on lines that can never match. Examples are a line whose user-agent field is empty, a line whose referrer contains a blank, or a line with a very long request field. Today any input of at least the minimum match length goes into the full memoized search. On these lines that search does a lot of work and still returns no match. We want non-matching inputs like these to be rejected cheaply, in roughly one linear pass. Results must not change: every text that matches today must still match, with the same captures.

Right now `search_t` only gives up early when `n < kMinLength`. Every other input allocates a memo table of `n + 1` cells (on the stack up to 1024 words, in a vector beyond that) and runs the full search. When the tail of a line is wrong, for example an empty agent, the search still tries every way of splitting the request field before it fails. Long requests make this expensive, and it is all wasted.

I want a conservative pre-check that runs before the memo setup and only rejects text that cannot match. The request field opens, at the earliest, at the first `"` preceded by `] `. After that, the pattern needs `" \d+ \d+\s"\S+"\s".+"`. Each element there can match in only one way. The digit runs stop at a non-digit. `\S+` runs to the first whitespace, and the referrer's closing quote has to sit just before that whitespace, with the agent's opening quote just after it. So for each quote after the opening one, checking the tail is a straight walk. I considered bounding or pruning the search itself, but that would touch the memo logic, which is the part that has to stay correct. A separate filter is easier to reason about. Its worst cost is about linear, because the walks from different quotes overlap in only a few characters.

Edge cases to handle. I start the header scan at index 2 so that reading `t[h-2]` stays in bounds. The referrer must hold at least two characters between the opening quote and the blank, since `\S+` needs one and `"` is one more; that is why `p - r0 < 2` is the check. The agent needs at least one character that is not a line feed. After it, some closing quote must follow with no `\n` in between, because `.` does not cross a line feed. `is_space` probably counts `\n` as whitespace, so I have to check the separators exactly as the pattern does. For one-byte code units I search for the quote with `memchr`. Wider units use a plain loop, which also avoids truncating `ch`.

Tests should show that the results do not change. That means all existing matches still match with the same spans, including entries inside multi-line text and agents that contain quotes. They should also cover the cases that must now be rejected: an empty agent, a referrer with a space, a missing `] "`. Finally, a long line that cannot match should return quickly.